When a waveform chart's filling chunk gets new waveforms, merging them under the kept layers costs work over the whole clip every time. This happens even when the new waveforms cover a small strip. The merge also rewrites pixels where the new drawing is empty. The scratch image for the new waveforms also has to be cleared again before each draw. With many waveforms arriving at every paint, this shows up as steady overhead. I want the merge to touch only where something new was drawn, and to leave the scratch image ready for the next draw without a separate clear.

Today `merge` in the layer key walks every row of the clip intersected with both images. For each block it loads source and target and stores a result, even when the source block is all zero. The scalar tail behaves the same way for the underlay case: it checks and writes target pixels whatever the source holds. In `WaveformSeries::addNew` a filling chunk draws its new waveforms into `fresh_`. That image is prepared (cleared) first, then underlaid twice, into the chunk's layer and into `newerThanFront_`. Each of those calls covers the full clip. So the cost grows with the clip size and not with what was drawn, and the clear is one more full pass.

I make the work follow the source. In the SSE2 loop, when a four-pixel block of the source compares equal to zero in all sixteen bytes, I skip it and leave the target alone. In the scalar tail I skip any zero source pixel, which gives the same result in both modes because zero never changes anything. Then I give `underlay` an optional area that narrows the clip. A null `QRect` keeps today's behaviour, so `overlay` and existing callers stay as they are. I also add an `underlayTaking` variant that zeroes each source pixel it consumes. When the last underlay also empties `fresh_`, the prepare step is no longer needed, because the image is transparent within the clip again.

There is an ordering trap in the taking variant. `from` and `taken` are the same image, so the constant scanline of `from` and the writable scanline of `taken` would not match if the writable call detaches (copies) the image. I therefore fetch the writable line first and read the source through that same pointer. I also return early on an empty area so no scanline is fetched for nothing. Only non-empty blocks get zeroed in the source, which is fine because the rest was already zero.

In the waveform series I compute the area from the new lines' points. I map them to pixels, skip NaNs, pad by a couple of pixels for the pen, and return nullopt for far-off values, since those mean "everywhere". The cleared `fresh_` relies on nothing having been drawn outside that area. I should check that the padding really covers what the pen reaches, and that `fresh_` outside the clip was never dirtied. Removed waveforms uncover what lay beneath them, so that needs marking separately. I handle it in `setLines`.

Tests should pin these points. An underlay with an area leaves pixels outside it unchanged. The taking variant gives `onto` the same result as a plain underlay and leaves the source transparent within clip ∩ area. Zero source blocks and tails never modify the target. At chart level, a widget repainted across successive changes must render the same image as a freshly redrawn one.